If a phonebook refresh is already on its way when someone edits the phonebook here (renames a contact, deletes one, or adds one), the refresh's answer can undo that edit. When it lands, the renamed contact may get its old name back, the deleted one may reappear, or the new one may vanish. The stored cache can be wrong in the same way. Likewise, an older refresh that answers after a newer one should not replace the newer list. A refresh asked for after an edit must still be taken as the site's word.

Today a phonebook fetch probably merges whatever list the site returns into the records, with no regard to when that list was asked for. If the request leaves before a local save or delete reaches the site, the reply describes the phonebook as it was then. Merging it over the records probably brings back the deleted contact, restores the renamed contact's old surname, and drops a contact that was just added. It likely does the same to the cache. The same blind merge lets a slow older fetch land on top of a newer one and hide a contact the newer fetch had just shown.

The cause is the ordering, not the data. Each reply is correct for the moment its request was made. So the fix should judge a reply by when it was asked. A local edit made after a fetch was asked has to survive that fetch's reply. A reply older than one already merged must not overwrite it. There are other ways I could go. Cancelling the fetch in flight when an edit happens would also throw away changes made elsewhere that the reply carries. Refetching after every edit only moves the race. Pinning local edits for good is wrong too, because the site must be able to override them later.

That last point is the edge case I most want covered. Once a fetch is asked after the edit, its answer is authoritative. If Bo was renamed here and then renamed again elsewhere, a later fetch must show the name set elsewhere. Whatever protects an edit therefore has to be released by the first fetch that was requested after it. The other cases to cover are the three kinds of edit: a rename, a deletion, and an addition that gets a server id (9001). The persisted cache must follow the in-memory records, and out-of-order replies must be handled with the older one arriving last.

The same race very likely exists elsewhere. Greetings, meet-me room lists and chat group refreshes all follow the pattern of fetching, editing locally, and then merging the reply. They deserve the same treatment and matching tests. I will check each one rather than assume it shares the phonebook's code path.

For the test, I hold the site's phonebook replies (both the get/app/phonebook/ and v2 routes) until the test releases them one at a time. That is what makes the timing deterministic. While the first fetch is held, the test renames contact 2, deletes contact 3 and adds Dee through the real view controller. It confirms the site took each of these. Then it releases the fetch and expects all three to stand in the manager, and the rename and the deletion to stand in the cache. Next, it asks for two fetches with Eve added to the site between them. It releases the second fetch first and then the first, and checks that Eve survives. Finally it renames Bo on the site, asks for a fresh fetch, and expects "Elsewhere" to win.

Waiting correctly matters here. Edits probably post the same records-fetched notification. So the test counts only notifications that carry an object, treats that as the end of a fetch, and also waits until the manager is no longer merging. That way the assertions run only after the merge is done, and not as soon as an edit is announced. The observer must be removed at the end so it does not leak into other tests.